On a desktop with a dark theme, our forms do not come out light. formPalette is meant to give every form Qt's light palette so that the captions and list boxes a layout colours meet the face and text they were chosen for. Under Qt 6, though, the Fusion style's standard palette follows the desktop's dark colours, so the form inherits a dark face and dark-theme text. Red and maroon captions and yellow or lime list boxes then end up against the wrong background. The forms should keep the light Fusion look whatever the desktop's theme is.

Today formPalette builds a static palette by creating a Fusion style through QStyleFactory, taking its standardPalette, and copying every brush of every group and role into a fresh QPalette. The copy exists so that no colour falls back to the application's palette. The weak point is the source. Under Qt 6, Fusion's standardPalette is no longer a fixed light set. It takes the desktop's dark colours when the theme is dark. So on a dark desktop the "light" palette we copy is already dark, and the form's fixed colours land on a face they were never picked for.

No way of asking Qt appears to produce the light set reliably, so I'll write Fusion's light colours out by hand. Each role gets its value in every group. That covers WindowText, Button, Light, Midlight, Dark, Mid, Text, BrightText, ButtonText, Base, Window, Shadow, Highlight, HighlightedText, Link, LinkVisited, AlternateBase, NoRole, ToolTipBase, ToolTipText and PlaceholderText. I'll then apply Fusion's disabled-group overrides: greyed text roles, Base set to the face, and a lighter Dark, Shadow and Highlight. A small lambda that sets one role across all groups keeps the list readable. It also keeps the promise the header makes, that every colour of every group is set, so nothing leaks in from the application palette. QStyle, QStyleFactory and memory are then no longer needed here.

A fixed palette alone isn't enough. If the application draws with a desktop style that takes its colours from the theme, light colours would be drawn by a style built around dark ones. So TApplication::Initialize should set the Fusion style right after creating the QApplication. That choice overrides any -style argument, and the Initialize comment and the formPalette header comment need to say so. The static palette is still built once, on first use, so the colours can't change while the program runs.

The remaining edge cases are the disabled group, which needs its own greyed text or disabled controls look identical to enabled ones, and PlaceholderText, which carries alpha. NoRole also has to be set, because the header claims every role is set.

The test is the existing one, TextStandsOutUnderLightAndDarkPalettes. It measures every text-bearing control's contrast under the light palette and again after switching the application to a dark palette, both for a form already open and for one created on the dark desktop. Its measuring helpers are moving out of that test file. The test now uses MeasuredText and a measureAll defined elsewhere, and I'll need to check that header provides them. The test should pin down that contrast holds under both palettes, which it can only do if formPalette truly ignores the desktop's theme.